The editor and player each spell out their own copies of the texts they show around saving and opening menus: the missing exit button notice, "menu not found", the "could not be read" variants, the binary data error and the list of missing source images. These should live in one place so both programs show the same wording and tests can pin it. Separately, reading with frames turned off still hands every frame to a frame sink. Turning frames off should skip them.

I plan to define the texts next to kTooManyItemsMessage as exported constants: kNoExitButtonMessage, kMenuNotFoundMessage, kMenuFileNotReadMessage, kMenuNotReadMessage and kBinaryDataErrorMessage. The missing-sources text depends on the paths, so it needs a function rather than a constant. MissingSourcesMessage puts "\r" before each path and joins them after the fixed lead-in. Because of that, the lead-in's own trailing "\r" plus the first path's gives an empty line, and two more "\r" come before "Internal scaled images loaded instead." The exit-button text has to keep its exact "\r" breaks and the quoted check-box caption. A test should compare these texts byte for byte, including the list built for two paths. The callers in the editor and player then need to switch to the shared texts. Some still pass literals, such as the player's BinMenuOpen, and that needs a look.

In ReadMenu the frame loop calls options.frameSink whenever a sink is set and ignores keepFrames. So a caller that asks to skip frames still gets each decoded picture. I am gating the sink on keepFrames too, and I am updating the option's comment to say that turning it off skips frames. When the sink is gated off, the code falls through to the toDoc branch. toDoc is probably false in that case, but I need to check this so skipped frames don't land in doc.Frames. A round-trip test should confirm that with keepFrames off the sink is never called, while FrameSources and the frame info are still filled in.